The receipt and reply desks live inside each dispatch cycle's processing, so they exist only through it and cannot reach the table between cycles on their own. They should belong to the program, share its counters, and outlive every cycle. Each cycle, and each desk between cycles, should get its table connection from one place.

Today DispatchCycle's constructor takes the config, log, window, channels and clock. It owns Counters, ReceiptDesk and ReplyDesk by value, and it builds its own store factory: a BackgroundStore bound to a StopDeadline pointer that is set afterwards through setStopDeadline. Because the desks and counters sit inside the cycle, Program cannot hold them or outlive them. The stop deadline also has to be threaded through ProcessingControl after construction.

I will gather what a cycle works with into a Parts aggregate. It carries references to config, log, channels, clock, counters and both desks, plus the StoreFactory. DispatchCycle then only binds those references and moves the factory in. Program owns counters_, receipts_ and replies_ and builds the factory, passing &stop_ directly, so setStopDeadline goes away. The desks call back through processing_.makeStore(), which means a public makeStore() on both DispatchCycle and ProcessingControl. Member order in Program matters, because the desks capture `this` before processing_ is built. The lambdas must therefore only run later. Tests need a helper that assembles the same pieces. A test should confirm that setStoreFactory also redirects the desks' connections.